The benchmark reporter's closing table compares paired benchmarks, ours beside a peer, by the ratio of their median elapsed times only. Elapsed time on a shared machine wanders with things unrelated to the code, such as a disk's changing sync time, so a ratio can move between runs while the work stays the same. Where it is meaningful, I want each pair's line to also give the ratio of median CPU time, from either reporting mode. Where it is not, for self-timed or multi-threaded benchmarks, the line should give elapsed time alone rather than a misleading CPU figure.

Today the reporter gathers, for each benchmark name, the elapsed time per iteration of every repetition it sees, dividing real_accumulated_time by iterations. When repetitions never reach it because only aggregates are reported, it keeps the library's "median" aggregate instead, converted out of its time unit. MedianOf prefers the repetitions and falls back to that stored median. Finalize then prints one line per pair with the elapsed ratio formatted as "%.2f" and the two repetition counts. CPU time is in every run the reporter receives, but it is thrown away.

The fix is to carry CPU time down exactly the same paths as elapsed time. For iteration runs I push cpu_accumulated_time divided by the same iteration count into a parallel map, cpuTimes_, in the same branch as the elapsed figure, so the two vectors always hold the same repetitions. For the aggregates-only path I take GetAdjustedCPUTime from the same median aggregate and divide it by the same unit multiplier. Figure gains a cpuSeconds field, and MedianOf returns the median of each. Because both vectors are filled together, looking up cpuTimes_ with at() when times_ has a non-empty entry cannot fail. I prefer this to keeping one vector of pairs, because Median already works on a vector of doubles.

A CPU ratio is not always honest. It describes the work only when this process's single thread does all of it within the measured interval. If a benchmark sets its own time, with manual or real time, run_name.time_type is non-empty and the measured interval is not the one the CPU clock covers. If it runs on several threads, run_name.threads is non-empty and the CPU figure no longer matches the elapsed one. I record such names in a wallOnly_ set and leave the CPU part off a pair's line when either side is in it. Benchmarks that hand their work to another process, like the daemon installs, probably time themselves and so fall under the first rule. That still needs a look per benchmark, since a plain-timed one would report only the client's CPU.

Further edge cases. If the peer's CPU median is zero, which happens when it was never measured or the clock is too coarse, I leave the CPU part out instead of dividing by zero. The existing "not measured" branch already handles a missing elapsed figure before this code is reached. The CPU text goes after the repetition counts as "; CPU x", so a line without it reads exactly as the elapsed-only line did, apart from the formatting.

Both ratios should look the same, so I switch from the inline "%.2f" to the shared FormatRatio from bench/ratio_format.h and build the CPU suffix as a std::string, which needs the string and set headers. The column header has to say that a CPU ratio may follow. Anything else that parses these lines needs checking against the new format, since the printed elapsed ratio now comes from FormatRatio.

A test should check that a plain single-threaded pair prints both ratios, each equal to the ratio of the medians. It should check that a pair where either side uses manual time, real time or threads prints no CPU part. It should check that a zero peer CPU median suppresses the CPU part, and that the aggregates-only path gives the same CPU ratio as the repetition path, with units converted correctly.